Dragging a figure is slow. Each step of the drag rewrites several sections of the working window, and each of those rewrites redoes its text on the spot. The text should be redone at most once per step for all the sections the step changed, so the drag stays smooth. It should still read exactly as if the sections were written out afresh.

Right now TFormWorking::Replace finds the section by id and rewrites its HTML in the document immediately. It cuts out the old text, inserts the new, and shifts starts_. A drag step can call Replace for several sections, so the document is edited again and again on every mouse move. Since the stored section is what counts, I'll update sections_ at once and queue the id. The text then gets rewritten once on a single-shot timer, throttled to a short period. Append, Rewrite and Clear must flush or drop the queue so positions stay consistent. Ids dropped in the meantime are skipped.

The existing long-drag test should pin down the result. After it calls WriteReplaced, the text must hold the newest caption and equal what Rewrite produces from scratch. That proves the deferred in-place path gives the same text.